ZDynaLib::Load passes a bare library name straight to the ordinary search, so a file of that name beside the program or in the current directory can be loaded in place of the system library the caller meant. A bare name should only ever load from the system directory. A full or relative path should still load the file it names.

Today Load just calls LoadLibraryA(name). With a bare name, the usual search order decides which file is loaded, and the program's own directory comes first. The setup tests used to probe SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 to restrict that search. The build does not target Vista, though, so I would rather not rely on Vista-era flags inside the library wrapper. Instead I'll add a small ZLoadLibrary helper. Any name containing a backslash, slash or colon is treated as a path and loaded with LOAD_WITH_ALTERED_SEARCH_PATH, so that its own dependencies resolve beside it. Any other name is joined to GetSystemDirectoryA and loaded by that full path. If GetSystemDirectoryA fails or its result doesn't fit in MAX_PATH, the helper returns null. GetLastError may then not say much, and that probably deserves a look.

The test needs a bare name that a plain search does resolve somewhere other than the system directory. The test executable's own file name works. LoadLibraryA on that name returns the program's module, which shows a plain search finds it. ZDynaLib::Load on the same name must throw CantLoadDLL from "LoadLibrary" with ERROR_MOD_NOT_FOUND and the usual message. Loading by the full path must still return the program's handle.